Labels, button captions and message boxes each build their bold 12-pixel skin font on their own and measure lines with the font's own metrics. Every label should write in one agreed face: Tahoma or the fallback, bold, a 12-pixel cell. Its line spacing should match that cell, so that callers sizing text around a label measure exactly what it paints.

Right now CSkinLabel calls SkinFont(12, true) both in its constructor and again in paintEvent. It steps lines by fm.height() and places each baseline at fm.ascent(). The message box builds its own SkinFont(12, true) metrics to size the label. That makes three places that must agree, and they only agree by convention. Line height also comes from whatever face the system resolves, not from a fixed cell. So I want a static LabelFont() on CSkinLabel that returns SkinCellFont(12, true). The header comment should name it instead of spelling out the face.

Painting should take the line height and ascent from SkinCellMetrics of the painter's font. Horizontal advance keeps using QFontMetrics. The message box measures widths with LabelFont() and heights with the cell metrics. CSkinButton gets a matching CaptionFont(). I need <QFont> in the header. A test should check that a multi-line label's line positions match the cell height the message box uses for its sizing.